The stack's packet layer cannot read a TCP segment's sequence number and cannot build a TCP reset. Without these, the stack cannot track where a client's byte stream ends or tell the host to drop a connection at a given sequence number, for example to end one lingering in TIME_WAIT.

Right now parseTcp records the ports, the flags and the payload offset, but not the sequence number. The only writers are writeUdpPacket and writePortUnreachable. So I add a tcpSeq field to Packet and fill it from TCP header bytes 4 to 7 as two 16-bit loads. In onTcp, the stack then works out where a client segment ends: sequence plus payload size, plus one for SYN and one for FIN, in uint32 so it wraps correctly. It passes that end to nat_.fromClient. The NAT probably stores it so a later reset can carry the right number.

writeTcpReset follows writeUdpPacket. It builds an IPv4 or IPv6 header with TTL 64, and DF for IPv4. The TCP header is 20 bytes with RST only. There is no ACK, because a bare reset only has to match on sequence. There are no options, because a timestamp would put it under PAWS. src and dst must be one family, as the comment says. The test round-trips it through parsePacket in both families. That shows the checksums are valid, the flags are exactly RST, the sequence survives, the header is 20 bytes and there is no payload.